When any edit is made to the page in the host window, the whole document is rewritten as markup and every view is redrawn, even if one attribute or one text run changed. On large pages this makes each edit slow. Views should redraw only the part of the source that changed, so editing stays responsive.

Right now pageChanged calls refreshViews(true), which rebuilds the source text and the SourceMap for the whole page. The document itself keeps no record of where a change happened, so the window has nothing smaller to redraw. Node mutations such as insertBefore and removeChild, setNodeValue, and Element's setAttribute and removeAttribute can reach the owner document, so the document is the natural place to note changes. I'll give Document a trackChanges switch and a takeChangedRoot call. It returns the lowest common ancestor of all changed nodes since the last take and then clears it. Tracking stays off by default, so parsers building whole pages pay only the cheap inline m_tracking check in noteChange.

To find the common ancestor I compare depths, lift the deeper node, then walk both up together. A node whose root is not the document, such as a fragment being built, is ignored. Turning tracking on or off clears the recorded node. Tests should pin down that two sibling edits yield their parent, that detached edits yield null, and that a take with nothing changed is null.